Applying an effect through its palette has three gaps. A control that steps through its choices accepts only the caption it shows, so a choice cannot be given by its number even when the palette starts from its default setting. A caller that passes every field, such as an extension's dialog, fails or misbehaves on controls the palette has switched off. And nothing reports which effects' palettes actually open in the current plug-in build. I want numbered choices to work when the starting state is known, an option to leave switched-off controls alone, and a way to list the effects whose palettes open.

Right now `Run` builds a default record, reads each FIELD=VALUE into it with `ReadFieldText`, then chooses the effect's menu item inline. It builds the path under "VELLUMiX4", adding "Live 3D変換" for effects below `vx::kFirstPlainEffect`, and sends `kMenu`/`kGo`. Next it finds the palette and calls `TypeFieldValue` for every value. For a stepping button, `StepTo` presses until the caption matches and otherwise raises a usage error. It has no notion of where the button started, so a number can never be matched.

For numbered choices, the typing code now takes the choice a button currently shows, with -1 meaning unknown. After a full round of presses fails to match a caption, it presses forward by the distance from that starting choice. My job here is to supply that starting choice. It is only knowable when the palette starts from the default setting, meaning neither `options.last` nor a preset is given. In that case I take `vx::StoredComponent` of the field from the typed record just before `ReadFieldText` stores the new value. Because the record is filled in the same order the palette is typed, this probably mirrors what the button shows at that moment. In every other case, and for fields that are not `vx::Shown::kChoice`, I pass -1 so that numbers keep failing with the usage error rather than landing on a wrong choice. I keep the values in a parallel vector indexed like `values`, which means the typing loop changes from a range-for to an indexed loop.

For callers that pass every field, I add `skipDisabled` to the options. When it is set and the field's control exists and is not `Enabled()`, the value is left out and the palette keeps what it shows. I look the control up by `field->controlId` and treat a missing control as not switched off, so behaviour without the option stays as before. One thing still needs a look: a skipped field's value has already been read into the record. If reading one field can alter another's stored component, a later starting choice could drift from the palette.

For listing palettes, I could duplicate the menu-path code in a new function. Instead I pull it into one helper taking the session and the record kind, and call it from both places. A side effect is that the missing-menu message now names `kind.name` rather than `options.effect`. The listing opens its own session with an empty document and walks `vx::AllRecordKinds()`, skipping kinds with a negative `effectIndex`. For each remaining kind it chooses the menu item and keeps it if a palette appears. Choosing the same item again closes the palette, so the next effect starts clean. Where no palette opens, nothing needs closing. The header states that it throws when the plug-in does not start.

The Fractalize path gets the same starting-choice logic, plus a from-default switch that picks the default setting in the dialog first. That is handled alongside and matches what I do here.

Tests should pin down several behaviours. A stepping choice given by number from the default reaches the choice whose caption corresponds to it. The same number with the last setting or a preset still gives the usage error. With `skipDisabled`, a value for a switched-off control is ignored, while without it the old behaviour holds. The listing returns the effects whose palettes open and leaves no palette open afterwards.